Skins currently have no agreed location. Each place that loads a skin's files has to build the path itself, with nothing to keep them in step. Skins live in a "tskin/" folder under the current directory, one subfolder per skin. I want one shared place that answers where that folder is, in the same way favorites and temp locations are answered.

The Folders namespace already has one function per location: TempDirectory, FavoritesFolder, OwnExecutable. Each returns a path, and FavoritesFolder also resolves an environment override and creates the folder with Files::MakeFolders. Nothing there covers skins, so any skin-loading code probably hard-codes "tskin". I'll add a SkinFolder() beside the others and keep the literal as a constant next to PROGRAM_FOLDER and FAVORITES_FOLDER.

I am not copying FavoritesFolder's pattern. The skin folder is relative to the current directory, and the program reads it rather than owning it, so there is nothing to create and no variable to honour. The function simply returns "tskin/". Unlike FavoritesFolder's result, it keeps the closing slash, so callers can append a skin name, a "/" and a file name directly. The header comment must state this, because it breaks the WithoutClosingSlash convention used elsewhere. Existing literal uses still need a look so they can switch over. A test only needs to check that the exact string "tskin/", with its trailing slash, comes back.